Preparing many units in a row is tedious today. Each one has to be plugged in and then handled by separate commands for firmware, sound data and settings. I want a mode that waits for devices, does the chosen work on each one as it is connected, and keeps going until Ctrl-C or a given count. It should optionally keep a per-device log. Writing settings, whether from a file or a restore, always replaces everything, and it always reads the settings back. Users need a way to write only the keys in the file and keep the rest, and a way to skip that read-back.

Today the command table, kCommands, lists one-shot commands, each with a Define function for its options and a Run function. DefineWriteSettings takes a required file operand plus --force and --no-backup. DefineRestore takes an optional source with the same two flags. Nothing lets the tool wait for devices to appear and handle each one in turn. Both settings paths also lack a switch to write only the keys present in the file or to skip the read-back check.

I'll add a "station" entry to kCommands. Its description says it waits for devices and works on each one until Ctrl-C or --count N. It is wired to DefineStation and RunStation, and RunStation comes from station_command.h. The work is chosen by --update-firmware (with --force-firmware to also allow an equal or newer version in the device), --update-sound, and --settings FILE. For settings it shares the merge, no-backup and no-verify options with write-settings and restore. Since --merge and --no-verify apply to write-settings, restore and station alike, I'll put them in small DefineMerge and DefineNoVerify helpers, the same way DefineForce and DefineNoBackup are shared. The CommandLine struct needs the new fields. I use settings as a truthiness check, so it is probably an optional string.

I'll put the cross-option rules in Parser's validation, next to the --ports and --jobs checks, and not in CLI11 needs/excludes. That keeps the Russian error wording consistent with the rest, and the rules depend on the command name. A station run with no work at all is refused. --force-firmware without --update-firmware is refused, and so is --merge without --settings. --watch is refused when PortFolders() is empty, because on such a platform ports do not show up in folders and the system tracks them instead. --merge on write-settings needs no such guard, since the file is always present there.

Edge cases on the options themselves: --watch takes one folder per use but may repeat, and each value must pass Folder(). --count is limited by NumberIn(1, 1000000, ...), so zero is rejected and "forever" is simply leaving it out. --log and --settings reject an empty name through NonEmpty. Whether --include-present picks up devices already connected at startup is up to RunStation. Station is set up like the other non-fleet commands, so I still need to check that the --jobs/--ports checks in !l.Fleet() behave sensibly for it.

Other pieces have to move with this. The waiting loop has to notice Ctrl-C promptly, so the signal handler RequestStop now also calls a registered stopWake function when one is set, which lets a blocked wait return. The device simulator gains a --drop-setting KEY fault that stores every written setting except KEY, like firmware that lacks that key. That gives verification a real mismatch to catch, and gives --merge a case where a key does not stick.

Tests should cover each new parser error and its exact text, and that station with only --update-sound is accepted. They should also check that --count 0 is rejected and that --watch fails where no port folders exist. With the simulator's --drop-setting, write-settings should report a failed verification, and the same run with --no-verify should not. A merge write should leave keys outside the file unchanged. Finally, an interrupt during a station wait should end the run.